Several window behaviours are handled by the Windows front end alone, so other desktops would each have to get them right again. The form's fit to the screen at the user's zoom depends on it. So does telling the input method where the caret is, which today goes out in form pixels rather than window pixels and without a height. Pointer moves and releases reported outside the window still count. Dropped files are handled inside the drop itself, even while a message box is open. All of this should be one shared rule that every desktop gets.

Today `WindowLoop::setCaretPos(x, y)` remembers the last position and hands it straight to the desktop when it changes. It has no idea of the window's scale. On Windows, `EditorWindow::fitToScreen` does the real work. It keeps its own `zoomPercent_`, calls `formScale` with the DPI-derived text scale and the work area less the frame, and passes the scale to `host_.attach`. Then it calls `loop_.placeCaretAgain()` and `showAtScale`, and finally returns `shownZoom` for the zoom callback. The loop only learns that the caret must be placed again. So the input method receives form pixels, and another desktop would have to copy the whole fitting sequence.

I want the loop to own the scale. A `ScreenRoom` carries what the desktop measures: the text scale, the client size in form pixels, and the most room in desktop pixels. `fit(form, room, zoomPercent)` stores the room and takes the zoom if one is given, otherwise the last one asked for. It computes `formScale`, and when the scale really changes it resets the caret and calls `showAtScale`. `shownZoom()` then answers from the stored state. With that, `setCaretPos` can scale x, y and a new height argument by `scale_` with rounding, so the desktop hears window pixels. On Windows, `fitToScreen` shrinks to building the room and positioning the window. The zoom callback passes its percent and returns `loop_.shownZoom()`. `host_.attach` moves to `WM_CREATE` without a scale. The overridden `setCaretPos` signature changes in the host interface too, so every desktop's implementation still needs a look. I also narrow the comment on `placeCaretAgain`, because a new scale now resets the caret inside `fit`.

For the pointer, a desktop may keep reporting moves outside the client area while the button is held. `pointerMoved` ignores anything outside `inClientArea`. `buttonDown` marks the pointer inside. `pointerLeft` reports the leave only once, using `std::exchange`. `buttonUp` counts only when the pointer is still inside and the release is within the client area, because the leave already counted as the release.

Drops are now posted to the window thread with no delay instead of being handled before the drop returns. That way any questions the files raise do not hold up the program they were dragged from. A drop is ignored outright while `modalRunning()` is true, and an empty path list is ignored as well.

There are some edge cases. A `fit` that gives the same scale returns early and does not reset the caret or re-show the form. A room with zero width and height means no limit. If the screen cannot hold the zoom asked for, the shown zoom drops below it: at text scale 1.5, zoom 200 on a 1888-wide room with a 944-wide client gives scale 2 and shows 133.

The existing caret test has to pass a height. A new table test should cover fit: an explicit zoom, the zoom remembered when none is given, a screen-limited zoom, and an unlimited room, checking the scale, `shownZoom()` and `form->windowScale` each time. After a fit at 300, the caret must reach the host as 30 and 60. The pointer test should show that a move outside leaves `mouseX` unchanged. A press, leave and release with the window in the background must not toggle the check box, while a normal press and release after `pointerEntered` must toggle it. The drop test should fire a drop from inside a message box and expect nothing posted, then drop afterwards and expect exactly one posted task.